Reading an Excel 97 workbook goes wrong when a sheet holds an embedded chart. The chart's records come with their own start and end markers inside the sheet, and today the sheet's content after the chart is lost and the sheets that follow are misread. Each sheet should read in full, and the next sheet should be the next sheet.

Right now ReadSubstream hands every record to HandleRecord and stops at the first EOF record (0x000A). An embedded chart is a substream of its own inside the worksheet, with its own BOF (0x0809) and EOF. So the chart's EOF ends the worksheet early. The worksheet records after it are never handled, and whatever reads after that probably lands in the wrong place for the next sheet. I plan to count nesting. The first BOF is the substream's own and only marks it as started. Any later BOF raises a depth counter. While the depth is above zero, records are skipped except for BOF, which raises the depth, and EOF, which lowers it. Only an EOF at depth zero breaks out of the loop. I compute whether we are inside before acting on the record, so the chart's closing EOF gets skipped and does not end the sheet. Charts nested in charts fall out of the same counter.

I skip the chart's records rather than pass them on, since nothing reads chart data and its cells could clash with the sheet's. The cursor must still move to RecordEnd for every record. I still need to check whether the BOF reaches ReadSubstream at all, or is consumed before it is called. If it is consumed first, the "started" flag would treat the chart's BOF as the substream's own. The test uses chart.xls, which has a chart in "Data" and a later sheet "After". It should check that both sheets match their exports: the cells after the chart must be present, and the second sheet must read as itself.